Several test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits pick up noise. This test file is one of them: it has adjacent string literals sharing one line, and trailing comments that are out of alignment. Bring it, and the other affected test files, into formatter-clean shape without changing what any test checks.

The wildcard tests call PathMatchSpec with subjects like ".\xC3\x84" "BC". The literal is split on purpose. A \x escape keeps consuming hex digits, so writing the bytes and the letters B, C or b, c in one literal would swallow the letters into the escape. The formatter accepts the two adjacent pieces but wants each on its own line, wrapped under the call's open parenthesis. In the pattern-list test, the trailing comments also sit at alignments the formatter does not keep. It aligns each run of consecutive commented lines separately, so the first comments close up to a single space and the later group lines up with the "*.*" comment.

One alternative is to rewrite the literals so they fit on one line, for example with a different escape form. Another is to fence the blocks off from the formatter. I prefer neither. Rewriting the literals risks changing the exact bytes the tests depend on, and fencing leaves the file inconsistent with the rest. Accepting the formatter's layout is the cheapest choice that keeps the bytes identical. The same pattern appears in the collation, folder-scanner and type-description tests, and one long EXPECT_THAT there gets wrapped, so those files should be reformatted together with this one.

Nothing behavioural changes. Every assertion keeps its arguments and expectation, and the concatenated strings are byte-for-byte the same. What needs pinning down is that the suite still passes as before, and that running the formatter again over these files leaves them untouched.